Running one prepared Firebird statement many times, such as a procedure called for each bar code, or reading many rows into a dataset, is slower than it needs to be. Each run builds a fresh input buffer and error status. Each row copies blob text out of the statement's cache even when the dataset reads it only once. Repeated runs and row reads should reuse what the statement already holds and avoid needless copies. Results, error reporting and transaction handling must stay exactly as they are now.

Right now `Execute`, `ExecuteIn`, `Open` and `OpenReadOnly` each declare a local `std::vector<unsigned char> in` and pass it to `BuildInput`. `BuildInput`, `Open`, `OpenReadOnly` and `Finish` each build their own local `Status`. The statement already keeps a `mutable Status status_` for fetches and blob reads, and it already keeps the metadata it built while the value types and lengths repeat. So the message buffer and the status are the only per-run allocations left in a hot loop. On the reading side, the dataset's `ReadRow` gets blobs through `AsBlob`, which returns a copy of the cached string. The cached copy then stays until the next row.

My plan is to add an `input_` member and bind `in` to it, so the vector keeps its capacity from one run to the next. `BuildInput`, `Open`, `OpenReadOnly` and `Finish` will use `status_` and clear it before each call. Order matters here. `BuildInput` clears and uses `status_` itself, so in `Open` and `OpenReadOnly` I take and clear the status only after `BuildInput` returns, right before `openCursor`. In `Finish`, the kept status may still carry the failure that led to the finish, but by then `db_.Check` has already turned that failure into an exception. Clearing it loses nothing. I'll leave a comment there saying so. `ExecuteIn` keeps its local `Status` and only takes the shared input buffer. The input message is consumed inside `execute` or `openCursor`, so overwriting `input_` on a later run should be harmless. Still, I want to check that no caller holds a cursor that needs its input after it opens.

For blobs I'll add `TakeBlob`. It returns an empty string for null, and it falls back to `AsString` for non-blob columns. If the blob is cached, it moves the string out and resets the slot. Otherwise it reads the blob id from the row and calls `ReadBlob` directly, without caching. I chose a separate non-const entry point over changing `AsBlob`, because `AsBlob` is const and other callers rely on it returning the same value on every call. The catch is that after a take, `blobs_[i]` is empty while `blobsRead_` may still be true. I need to look at whether a later `AsBlob` on the same row rereads the blob or dereferences an empty optional. The header will say plainly that this is meant for a reader that reads each blob once.

The dataset has to change with this. `ReadRow` will take a non-const statement so it can call `TakeBlob`. It will check once that a row is current, then read null flags and bytes through the new `RowIsNull` and `RowData` helpers, decoding varying text, integers and booleans straight from the message. The header comment on `status_` also needs updating, because the status now covers runs as well as fetches and blob reads.

Tests should pin down several cases. A statement run repeatedly with changing parameter values and lengths must give correct results each time. A run that fails must report its error and leave the next run working. A failed `OpenReadOnly` must leave `transaction_` null. Null blobs, cached blobs and uncached blobs must all come out of `TakeBlob` correctly. A dataset with blob columns must read a whole result set with the same values as before.